The reference server now answers VALIDAR_HORA_ENVIO and NOVO_PEDIDO. The demonstration database accepts orders all day, from 00:00 to 23:59, and blocks no weekday. An operator has no way to try a restricted sending window or a blocked day without editing the database by hand. I want two command-line options on the server. --horario HH:MM-HH:MM sets the hours in which orders are accepted. --dias-bloqueados takes a comma-separated list of weekdays from 0 (Sunday) to 6 (Saturday) on which orders are refused, and an empty value unblocks every day. Bad values should stop startup with a clear message, and the help text should document both options.

Today parse_options knows six options that take a value: --host, --port, --db, --clientes, --produtos and --tabelas. It writes them into ServerOptions. Nothing in it touches the sending rules, so the hours and blocked days that the new VALIDAR_HORA_ENVIO and NOVO_PEDIDO replies check come only from the demonstration seed. I add "--horario" and "--dias-bloqueados" to the with_value table so that the shared loop handles both the "--name value" and the "--name=value" forms. Each gets its own branch that fills a std::optional member. Leaving the member empty means "keep what is stored". That lets main write the rules through store_sending_rules only when at least one option was given, after prepare_database has run.

For the hour window I split the text at the first '-' and parse each side into minutes of the day. I reuse parse_hour from order_replies.h instead of writing a second HH:MM reader here. That keeps the CLI and the request validation in agreement on what a valid time is. A missing dash makes the end time nullopt. Any failure throws OptionsError and quotes the text along with the expected HH:MM-HH:MM form. I don't check here whether the start comes before the end. What a reversed window means is for the sending-hour check to decide, so a test should pin down whichever behaviour that check has.

The weekday list is read by hand. I walk from comma to comma, and each piece must be a single character from '0' to '6'. Duplicates collapse in the std::set. An empty value never enters the loop and gives an empty set, which is the documented way to unblock every day. A trailing comma stops the loop without an error. A leading comma or two commas in a row produce an empty piece, which is rejected. Values like "7", "10" or " 1" are rejected with a message that names the option.

Tests should cover the following:
- "08:00-18:00" parses to the matching minute pair.
- A value with no dash, and one with a malformed time, both throw OptionsError.
- "0,6" gives {0,6}, and duplicates collapse.
- An empty value gives an empty but present set.
- "7" and "1,,2" throw.
- Both option forms are accepted.
- When neither option is given, both members stay unset.